On a busy computer, Play from a paused still near the end of a short clip can leave the still frozen on screen while the film reports it has ended. The engine has read on to the end before showing any picture from the still's time. Play should go on from the still's frame as it does elsewhere. The real-file test for this case should not fail just because the engine runs slowly.

Today, when the engine ends while we are waiting behind the still (Pausing, Sent or Resuming), handleState treats it as the film's end. The still stays up and nothing plays. The cause is a clip read whole and sent near its end: the engine decodes on to the end before any picture from the still's time takes over. I'll add an EngineEnded event from those three states back to Asked. It goes into the state table, the kMoves array and the table test. On that event the player restarts once at resumeAnchor or pendingSeek, guarded by a restartedAtStill flag and only when more than 2000/frameRate ms of video remain, so an end in the film's last frames still stands. The resume-limit timer gets cancelled first. Refusing the event outside those states keeps a real end while playing.

The test checks that playing on after the paused seek near the end starts from the still. It currently expects the first picture within still + 6 frames. A slowed engine catches up with its clock, so that bound is too strict. I'll widen it by the frames the clock ran since Play, moved * 30 / 1000, and put the ms in the failure message. Every shown frame must still be no older than the still.